Built-in scripts are picked by bare integers such as 113, 110, 108, 102, 106, 104, 109 and 107. A wrong number still compiles and just loads the wrong script or nothing. Each library should name the built-in script it wants, so a mismatch is caught at compile time.

Right now runBuiltinScript and loadScriptTable take an int id, and builtinScriptBytes forwards it to a Builtin::embeddedFile(int) declared locally in the implementation file. Each library's load passes a raw number: Log 113, Collection 110, Math 108, Util 102, Input 106, Audio 104, System 109, IO 107. Nothing ties a number to its script, and any int is accepted. I'll have both functions take a BuiltinScript type with named values and include its header from this header. I'll also drop builtinScriptBytes and the local forward declaration and call embeddedFile(id) directly, so the ids are defined in one place rather than duplicated.

All eight library call sites switch to the named values. Any other callers of builtinScriptBytes or the int overloads will fail to build and need updating, so I should grep for them. The empty-bytes check that returns false stays as it is. Tests should confirm that each library still loads its own script, that an id with no script yields false, and that the named values map to the same scripts the old numbers did.